The sources do not match the project's formatter settings. Some statements break where the formatter would keep them on one line, and others run past the column limit. Reformat the random-object test helper, along with the other drifted files, so they match the formatter's output and the formatting check passes.

In RandomObjects, two short-case switch arms continue their return expression onto a second line, with the arguments aligned under the opening brace or parenthesis. These are the Id construction in case 6 and the std::ldexp call in case 2 of the number generator. The neighbouring short cases sit on a single line beside their label. The formatter instead puts each of these returns on its own line under the case label, where the whole expression fits within the limit. The code was probably edited by hand, or under older settings, and never re-run through the formatter.

I will not hand-tune the layout. I will run the formatter across the tree and keep its output as it is, so the check stays stable. Other files change for the same reason: over-long lines get wrapped, lines that now fit get joined, and short case arms get collapsed. Behaviour must stay the same; only whitespace changes. No new test is needed beyond the existing suite and a clean run of the format check.